The command sources don't match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, and the CLI11 header sits ahead of the system headers. Running the formatter therefore rewrites these files and clutters later reviews. Bring the code into line with the rules without changing behaviour.

In this file, `AddPackCommand` splits the `add_subcommand` call and the per-kind `add_option` call across several lines, although each fits within what is probably a wider column limit of around 120. The `#include <CLI/CLI.hpp>` line also comes first, before `fcntl.h`, `sys/stat.h` and `unistd.h`. Our formatter configuration now orders the third-party header after those system headers, probably through an include-category rule, since a plain alphabetical sort would not move it. I'll apply the formatter rather than edit by hand so the result matches exactly what it produces. The trailing `->type_name("FILE")` stays on its own line because joining it would exceed the limit.

The same reflow belongs in the pool, device-choice and udev-rule sources, so the whole tree is formatted in one pass. Nothing semantic changes: strings, option names and call order stay identical. No new test is needed. The existing tests and build should pass unchanged, and a formatter dry run should then report no differences.